A run event carries one flat bag of fields (text, figure, device, row…) shared by every kind, so a failure's reason and a line's text sit in the same list. I want each kind to hold only its own data, and the log row and report to still agree when failures arrive out of order.

Today RunEvent is a Type enum plus shared members, and each factory fills whichever ones it needs. Failure reasons and operator lines both go into the same text list, and stillWorking only carries a plain note. I'll make the event a std::variant of small per-kind structs (Lines, Progress, Found, AttemptOpened, Erased, Failure, Verdict, StepStarted, and the existing StillWorking notice) so that a reader has to visit the right alternative. Keeping the enum with accessors would leave the shared fields in place, so I'm not doing that. The default constructor becomes an empty Lines, which keeps the queued-call case. Everything that reads events, probably RunRecord::note first, has to switch to visiting them. That still needs a careful look.

The ordering of failures is the risky part of the rewrite. In RunRecordTest::logRowAndReportAgree I'll add a case where a check's failure is noted before found, opened and erased, and then the write itself fails. It must still end as failed with the "failed" report and the row's flag true. I'll also move the stop-before-erase failure ahead of "opened" and expect refused and 4.5.9 to hold. That pins down whether a failure noted before the attempt row exists is kept or dropped.